Cover art and avatars in the QML interface are downloaded again on every launch. Nothing is kept on disk, so every image costs network traffic and shows up late. Images should be cached on disk in the user's cache folder, with a size limit, and the service's HTTP cache headers should decide what is kept and for how long.

Right now AppContext::start creates the engine, adds the qrc import path, suppresses focus frames and loads Main.qml. It never gives the engine a network access manager factory, so QML Image elements use the default managers, which have no disk cache. The engine makes one access manager per loader thread, so the cache has to come from a QQmlNetworkAccessManagerFactory. A manager set on one object would not reach the loader threads. Each manager the factory creates should share a single bounded disk cache under the standard cache location's "images" folder, 200 MiB by default. An engine does not own its factory, so a static install(QQmlEngine&) helper has to keep the factory alive until after the engine is gone.

The install call has to come before m_engine->load, so that the first images Main.qml requests already go through the cache. Tests should check that the factory's managers share the folder and respect the size bound. A temporary directory works there in place of the user's real cache folder.